The helper that turns a dotted or slashed name into a "::" qualified name lives in the graph code. Language parsers that want it have to reach into graph internals. Parsers also have no shared way to strip a keyword that repeats at the start of a statement, such as "use use App;". Both belong with the general text helpers, so any parser can call them, and they need tests.

Today replace_char_with_path_sep is defined in the graph-building source and declared in its header next to bind_import and last_path_segment. It is pure text work: each occurrence of c becomes "::". I'm moving it unchanged into the text helpers, declared under a new "qualified names" section. The graph header will include the text helpers header, so its existing callers probably still compile without edits, though I'll check.

Next to strip_matching_quotes I'm adding trim_prefix_repeatedly. It loops on starts_with. An empty prefix would match forever, so it returns the text unchanged. "user" with "use " must stay as it is, because the match is the whole prefix including the space, not a partial one. Tests should pin down these cases:
- dotted, slashed and backslashed input, including a trailing separator;
- a separator that never appears;
- empty input;
- the repeated "use " case, the empty-prefix case, and empty text.